Painting the timing view writes into the model: it renumbers each ruler's graduations on every draw. So hit testing and graduation lookups only work once a paint has run, and tests have to imitate the paint. The paint should only read the document, and graduations should be found by their position in the ruler's list.

Right now DrawRulerGraduationLines walks ruler->graduations with a running counter and stores it in g->number on each graduation. HitTestGraduations then hands back g->number, and callers such as the graduation dialog pass that number back in. The ordinal is therefore a cached copy of the list position, and the draw call is what keeps it up to date. That is why fixtures carry helpers like Number() that renumber "as a paint would". I want the paint to write nothing. My plan is to drop the assignment, make the loop pointer const, and have HitTestGraduations count positions itself, still advancing the counter past graduations that are not shown. Graduations then need no refresh step, and a list that was just rebuilt is right straight away.

Next I remove the renumbering from the fixtures. FindRulerGraduation probably needs a look, so I can confirm it resolves by index, which the updated test expects. Tests should pin down three things. Index 3 finds the last of four graduations and index 4 finds nothing. The dialog opens with index 0. After paints at several zooms, every ruler and graduation record holds the same bytes as before.